Picking another node in the keyframe editor should not move the frame or jump to that node's last entry. The frame should stay where it is, and the node's entry in effect at that frame should be selected. The shared test KEY samples also need to declare their joint count in the header, as real files do.

Today, picking a node that has fewer entries moves the selection to one of its entries and resets the frame. In the existing test, that means entry 0 and frame 0. Picking a node with the same number of entries keeps the old index, even when that index poses a different frame on the new node. Both behaviours lose the user's place. What I want instead: keep the current frame, whether it came from an entry click or from the SBFrame slider. Then select the entry that is in effect at that frame, meaning the last entry at or before it, and keep the LBKEY row in step with that selection.

The shared fixture kTwoNodeKey has a HEADER with FRAMES 30 but no joint count. The loader probably reads that count now. I add JOINTS 2 so it matches NODES 2, and I give the other sample KEYs the same line. I don't want the loader to quietly default a missing count, because the fixtures should match real files. The tests should check three things: switching node keeps frame 25 and picks entry 3 or 0; a slider frame of 14 is kept; and the panel text reads "Entry: 0".